The entity benchmarks cover trigger processing, render-pass walks without a device, and loading a 500-entity scene file, but none of them runs a real frame through a world on a device. So we cannot tell how long a full frame takes with a large scene showing, or how much of each frame the device lock is held. Loader threads need that lock to upload, so a long hold per frame starves streaming. We want a benchmark that draws whole frames of the 2,000-entity scene on an unpaced device and reports frame time and lock share. It must also run on machines without a display.

Today the benchmark file builds a 2,000-entity scene in `BuildScene`. It creates a `Scene` against a bare `Base::World`, adds entities across every render pass, and queues 200 triggers. That scene feeds the trigger and render-pass benchmarks, and those walk BeginRender/Render/EndRender with no device. `LoadSceneFile` covers the disk path. Nothing covers a real frame: environment, world, resource manager and device together. Nothing measures the device lock either. Frame time alone doesn't answer the question I care about, which is how much of the frame loader threads are locked out of uploading.

First I need a number from the lock itself. `DeviceMutex` already counts context switches for benchmarks, so I'll give it a cumulative held time. I'll stamp `holdStart` when the outermost `BeginHold` takes depth from zero. I'll add the elapsed ticks to an atomic in `Leave`, just before the underlying mutex unlocks, and expose the total as `HeldTime()`. The add has to come before the deferred `sleep_until`, because that wait happens after unlock and isn't time the lock is held. Nested holds must count once, which the depth check gives me. The atomic is needed because the benchmark thread reads it while other threads may be adding to it. Relaxed ordering is enough for a counter read after the timed loop.

For the scene I'll pull the body of `BuildScene` out into a `PopulateScene(Scene&)`. That way the world-frame benchmark fills a scene the world itself loaded, and the existing benchmarks keep calling `BuildScene` unchanged. The world has to load a real file, so I'll write a minimal `frames.xml` with a background colour and no entities. I'll load it, drain the task manager, populate it, switch to it and release my reference. Then I'll draw frames until `IsLoading()` is false and it is the active scene. That wait gets a 60-second deadline so a broken setup can't hang the run.

The setup is expensive and has process-wide side effects: a task manager, a graphics manager registered on `Root`, a window. So I'll build it once behind a leaked static. The task manager's workers outlive the benchmarks, and tearing the world down at exit risks ordering trouble. If `DISPLAY` is unset or empty, I'll set `SDL_VIDEODRIVER` to offscreen without overwriting an explicit choice. Then CI machines still run it.

Vsync would make every frame last a refresh interval and hide the real cost. So under the device mutex I'll reset the present parameters with `PresentInterval::Immediate`. If the reset fails, the numbers would be meaningless, so I'll record a problem string. The benchmark skips with that error rather than reporting paced frames. An unshown scene is handled the same way.

In the timed loop I'll just call `DrawFrame`. Around it I'll take wall time and `HeldTime()` deltas. I'll report `ms_per_frame`, `lock_ms_per_frame` and `lock_share`, guarding against zero iterations and zero wall time. I'll also report the queued trigger count, to confirm the scene stays at its 200 in flight. A `MinTime` of 2 seconds gives steadier frame averages. Beyond the benchmark itself, the mutex change deserves a small test. Nested enters should add one span. A deferred wait should not grow `HeldTime()`.